A running traffic log keeps costing CPU even when the line is completely quiet. Today the writer thread wakes up many times a second just to check whether there is anything to do. That wastes power and shows up as background load on an idle machine. The writer should sleep until there is a real reason to act: its periodic flush interval runs out, the queue fills past the early-write threshold, or the log is stopped. Stopping should also return promptly rather than after a polling step. The benchmark should report the idle cost of a running log on a quiet line, so a regression here is caught.

Today `waitForWork` loops in steps of `kWakeMs`, 20 ms. In each step it drops the mutex, sleeps, takes the mutex back, and checks `stopping_` and whether `queuedBytes_` has reached `kEarlyWriteBytes`. It keeps doing this until `kFlushIntervalMs` worth of steps have passed. The writer therefore never blocks for long. On a quiet line it still wakes every 20 ms to take a lock and look, and `stop()` can wait up to one step before the writer notices. The comment explains why a condition variable was avoided. libstdc++'s steady-clock timed wait is invisible to ThreadSanitizer and produces false race reports. A system-clock wait stalls if the wall clock is set back. Those reasons still hold, so I need a wake-up that has neither problem.

The plan is a self-pipe. The constructor creates a non-blocking, close-on-exec pipe with `pipe2`. The writer unlocks and then `poll()`s the read end with `kFlushIntervalMs` as the timeout. poll times out on the monotonic clock and TSan sees it as an ordinary syscall. If poll reports readable, I drain the pipe in a loop of non-blocking reads so that later waits don't return at once. A new `wakeWriter()` writes a single byte. `stopWriter()` calls it after setting `stopping_`, and `record()` calls it on the transition into the early-write state. I ignore the result of the write. If the pipe is full, a byte is already pending and the writer is awake anyway.

I check for the transition, not for "at or above the threshold", on purpose. `record()` keeps the value of `wasBelow` from before it adds the bytes, and wakes only when the queue crosses `kEarlyWriteBytes`. That keeps the hot path from making a syscall on every chunk while the queue stays large. The pre-check in `waitForWork` covers the other side. If `stopping_` is set or the queue is already full when the writer arrives, it returns without polling. A wake byte written while the writer is busy formatting stays in the pipe, so the next poll returns immediately and nothing is lost. A byte left over after a stop is harmless. `start()` does not clear the pipe, but a stray byte only causes one early look.

`pipe2` can fail, and then both descriptors stay at -1. Polling -1 would just sleep through the full interval and stop would be slow, so I'd rather refuse up front. `start()` sets `error_` and returns false when `wakeRead_` is negative. The destructor closes both ends after `stopWriter()` has joined the thread, so the writer can't still be polling a closed descriptor. The header needs `wakeWriter()` and the two fd members, defaulted to -1, and `<poll.h>` has to be included. `kWakeMs` is no longer used.

For verification I'll add a case to the benchmark. It starts a log, sleeps one second with nothing recorded, and reports the process CPU time as a percentage of one core. It does this five times and prints min, median and max. With the poll-based wait that figure should be close to zero. A functional test should also confirm three things. `stop()` returns quickly rather than after a flush interval. Crossing `kEarlyWriteBytes` gets the data written before the interval ends. Small trickles still reach the file once the interval expires.